Several test and station sources no longer match the project's formatting style. Many lines run well past the column limit: long QCOMPARE and QVERIFY2 calls, brace-initialised arrays, long ternaries and constructor calls. Some one-line function bodies also sit on the same line as their signature. This makes side-by-side reviews awkward and causes noise every time someone runs the formatter on a file they touch. The ticket tests, along with the other affected files, should be brought in line with the configured style. Behaviour must stay exactly the same, so that formatting-only diffs stop leaking into real changes.

The ticket test file builds three sample lines in threeLines. It checks the item layout in threeLineOrderItems, renders a PDF and reads words back in pdfRendering, and in noDefaultPrinterFails expects a refusal when there is no default printer. None of that logic is in question. The trouble is purely layout. Several statements are written on a single line that overruns the column limit the formatter enforces. These include the third TicketLine initialiser, the three QCOMPARE calls per row in the loop, the QVERIFY around TicketPrinter::print, the range-for over the expected words, and the two QVERIFY2 calls with qPrintable messages. The same pattern shows up elsewhere: the kDyes table, the onSmall/onLarge ternaries and the QTRY_COMPARE_WITH_TIMEOUT in the end-to-end test, the Sequencer::Parts construction in the rig, and Station's wireDevices and wireWeighing.

The right fix is to run the project's clang-format setup over the affected files and accept its output. Hand-wrapping them in a style I happen to like would only drift again on the next formatter run. Leaving the check relaxed would keep the inconsistency. I also want the short bodies like Station::tickTimer1, Station::tickTimer6 and Rig::untilWeighing expanded onto their own lines, because the configured style evidently does not allow short functions on a single line. Matching that keeps those files stable under repeated formatting.

I could restructure some of these to read better, for instance by pulling the expected TicketItem into a local variable before the QCOMPARE, or splitting the message computation out of QVERIFY2. I'm not going to. Restructuring would mix semantic edits into a whitespace change and make review harder. Mechanical wrapping is verifiably behaviour-neutral.

There are a few things to watch. Test macros like QCOMPARE and QVERIFY2 are macros, but wrapping their arguments across lines does not change their expansion. The extra parentheses around the TicketItem brace-initialisers stay, since without them the commas would split macro arguments. The UTF-8 literals such as 藍色ABCDEFGHIJKLMNOP and 單號A1 must survive byte-for-byte, so the file encoding must not be touched. One formatter result is ugly: in the rig test it splits setCurrentRow so that the argument 0 ends up on the next line next to the trailing comment. That is still correct C++, and I'll accept it rather than hand-tune around the tool. Moving the comment above the call would be the follow-up if someone minds. The QVERIFY2 over the Modbus frame count also ends with a lone "2" on its own line. It is awkward, but again harmless.

Everything touched is formatting. The ticket test, the end-to-end weighing test, the sequencer rig test and the station source all change together, and they should land as one formatting-only change. Any other files the formatter rewrites on the same run probably belong with it too, and still need a look before I include them.

No new test is needed, because nothing behavioural changes. The existing suites should pass unchanged. That includes the column offsets in pdfRendering (the 60.0 and 45.0 horizontal gaps and the 15.0 vertical gap) and the 1600-byte history file check. What should be pinned down is that running the formatter again over these files produces no further changes. That way the style stays stable and future diffs only carry real edits.